Cancelling a transfer, or a keep-alive NOOP whose reply comes late, can leave stray replies on the control connection, so later commands read the wrong answer. Cancelling and closing a transfer should take bounded time and leave the session in sync. Transfers under Wine are also too slow.

FtpTimeouts covers the keep-alive interval and its reply wait, but has no bound for sending ABOR, for its reply, or for draining replies still owed after a late NOOP. When the keep-alive wait runs out, or is cancelled, the NOOP reply is still owed and may come before the final 226/426. I want to read late replies one at a time, each with a short bound, until they stop, and keep the 226 or 426 among them. Downloads get a tight wait of 1000 ms. Uploads get 10000 ms, probably because the server may still be writing the file before it answers. Keeping these values as session fields, not constants, lets the scripted tests shrink them.

Each receive, send and file call costs about 0.2 ms under Wine, so small blocks limit throughput. A per-session transfer block size of 256 KiB lets tests adjust it too. Tests should cancel at a chosen progress draw and stall past the keep-alive interval. Then a PWD should still get its own reply.